Extracting a software archive into a stage is slow. Every new file is flushed to disk on its own, and every new directory entry gets its directory synced, so a large archive costs thousands of flushes. Durability should come from one flush of the whole destination that the caller makes before it relies on the tree. The stage should also be held to exactly what extraction wrote. So extraction has to report, for each file, a digest of the bytes it wrote and the mode the file ends up with. A bare executable should be reported the same way as an archive entry.

Right now open_destination_directory, open_archive_destination and write_file_entry all sync as they go. A newly made directory gets its parent synced through the local sync_directory helper. A new file gets its parent directory synced when it is opened, and the file itself is flushed after its mode is set. That is one or two fsyncs per entry. I want to drop all of them and state in the header that nothing here is synced. The caller syncs the whole destination once, through os::sync_filesystem, before it records or renames anything that depends on it. The install path in install_software still needs a look to confirm that it does this flush.

While I am in open_destination_directory, I will open each path component first and make it only on ENOENT. Most entries land in a directory an earlier entry already made, so mkdir would just fail with EEXIST there. The 0755 chmod still runs only when this call actually made the directory. A race where mkdir returns EEXIST still falls through to the second open. That open also rejects a link or a plain file standing where the directory should be.

To hold the stage to what was written, ExtractedEntry gains content_sha256. It is filled by hashing in copy_entry_content as each chunk is written, so nothing is read back. It stays empty for a directory. I am splitting extracted_file_mode out of set_extracted_file_mode so a checker can predict the mode without a file descriptor. extract_executable returns an ExtractedEntry instead of a byte count, so extract_into_stage can return a vector for both archive kinds.

Tests should check that the digest matches the content for a file entry and is empty for a directory. They should check the mode mapping and that existing directories are reused without a chmod.